The complex DFT entry point, like the real DFT and FFT transforms, repeats its own context, kind and pointer checks. On power-of-two lengths it passes the caller's buffer pointer straight through, even when that pointer is null. Every plan should validate and obtain its work buffer the same way, so that a missing caller buffer behaves alike across plans and transform families.

Today cdft checks for a null context, then a kind mismatch, then null src or dst. A power-of-two plan then returns at once through pow2_run with the raw buf, whatever it is. Only after that does it set up a WorkBuf, and only for non-small plans. So the pow2 path, like the small plan, never goes through WorkBuf::get, unlike the other plans. The real transforms carry the same checks copied by hand. I'll move the checks and the work-buffer fetch into one shared prologue, transform_prologue, that all families call. The pow2 path will then take w.ptr. I'm not adding yet another local null check on the pow2 branch.

The checks and error codes keep their order: null pointer, context mismatch, null pointer, then allocation failure. One change is that small plans now also call w.get with c->workSize. I need to confirm that size is zero or trivial for them and that get with zero succeeds. Otherwise small lengths with no buffer would start failing with fxrStsMemAllocErr. Tests should pin down three things. A power-of-two length gives identical output with a null buffer and with a supplied one. The order of the error codes stays the same. Small lengths still succeed without a buffer.